The UI probe's report line "daySections N" is about to go wrong. Day sections in the trip detail view are becoming plain data that one body widget draws, not child widgets. Searching the detail widget's children for them will then count zero. The probe should still report the real number of day sections shown for a trip.

Today MacUiProbe::report counts day sections by calling findChildren<MacDaySection*>() on whatever main->detail() returns. That depends on each MacDaySection being a QObject that sits in the detail's widget tree. MacDaySection is changing into a value that holds a header and rows and lays them out by position. A single MacTripBody inside MacTripDetailView will draw them all. Once that happens, findChildren can no longer find the sections and the probe would always say 0, so any UI check that reads this line would break quietly.

The view already offers daySections(), and the tests use it. I'll qobject_cast the detail to MacTripDetailView and report daySections().size(). When the detail is something else, such as assistantDetail, I'll report 0 so the line is always printed, as it is now. The probe then needs MacTripDetailView.h and no longer needs MacDaySection.h. It is worth checking that the probe output shows the expected section count for a loaded trip and 0 for other details.